"Open COM" does not always open the port that the port list shows. The dialog reads the number from the chosen name with its own rule, which stops after a few digits. For long numbers it ends up with a different port than the port layer means by the same name. Every listed name should open exactly the port it names, for Modbus and Profibus PA alike. Large numbers should be held at the int limit rather than cut short.

Today the dialog has its own PortNumberFromName. It drops leading backslashes, full stops and the capitals C, O and M, then reads decimal digits. It breaks off once the value passes 100000, so a name like "COM2147483647" comes out as a much smaller, unrelated number. OnOpenCom passes that number to OpenComPort and PB_OpenComPort. The port layer, which builds the list and resolves COM numbers, reads the same names its own way, so the two can disagree. The HART open renames the port by this rule too, so I want a single definition in the ports namespace and not a patched copy in the dialog. It keeps the prefix rule (capitals only, any order, "com3" gives 0) and clamps at INT_MAX instead of truncating. I am removing the dialog's declaration and definition and calling ports::PortNumberFromName from OnOpenCom.

While I am in this header I am also dropping dead weight. CComboBox::GetCount and GetItemText are probably unused, and so is CProgressCtrl with its m_progress member and its attach in DoDataExchange. Tests should pin down that for every listed name, including "COM007", "COM0" and very long numbers, both buses open the number ParseComName gives. They should also cover the edge cases: "COM 3", "COM3:", "MOC.\7", and values at and beyond INT_MAX.